The source formatting is inconsistent across the project. Some argument lists and initializers are wrapped by hand at a narrow width, while nearby lines run much longer. Short if/else bodies sit on one line in some places and not in others, and include order varies. In this file, the snprintf calls in DescribeFormat and InfoAsText and the tag rows table are wrapped differently from their neighbours. The code should be reformatted to one consistent project style with a wider line limit. It must behave exactly as before and print exactly the same text. Consistent formatting keeps reviews focused on real changes.

Today DescribeFormat builds a one-line summary with snprintf into a 160-byte buffer. InfoAsText prints a multi-line block of numbers, then a tag line and one row per tag. Their argument lists are broken at a narrower width than the surrounding code uses, and the line that builds the "tag:" text already runs well past that width. The wrapping is therefore hand-made and not enforced by anything. Other files show the same drift: one-line if/else chains, constructor initializers packed onto shared lines, lambdas indented oddly inside call arguments, and includes out of alphabetical order.

I want a project-wide formatter pass with a single, wider column limit rather than touching lines by hand. Hand edits would just reintroduce the drift. In this file, the snprintf arguments then reflow onto fewer, longer lines. The rows initializer gets its braced entries aligned into columns, which looks odd but is what the tool produces, and fighting it with manual exceptions would defeat the point. String literals, format strings and the order of arguments stay untouched. The two-line rows table keeps its seven title-to-comment entries in the same order.

The risk in a reflow like this is silently changing behaviour, so I check a few things. Each format string's conversions must still match its arguments one for one: six in DescribeFormat, and the longer list in InfoAsText ending with the length in ms, frames and bytes. Adjacent string literals that get rejoined must stay separate tokens where they were. Splitting one-line ifs must not change which branch an else binds to. A test should show that DescribeFormat and InfoAsText give byte-identical output for a sample track, with and without tags. The build should still pass, and the formatter should report nothing left to change.